A save writes the song file first and its companion (which holds the songs' names in full) second. If Sonavex is killed between the two, the new song file sits beside the old companion. At the next start the record-wins rule then drops the names of every song retitled in that run. Separately, companion entries that match no song are dropped silently, and the next save loses them for good. I want the pair to be saved as one, with an interrupted save completed or cleared at the next start. Unused names should be kept aside and reported.

Today `SaveToFile` calls `m_writer->replace(InfoPath, data)` and then `saveSlots`, which replaces the companion on its own. Those are two separate atomic steps. A kill between them leaves a new song file and an old companion. When that pair is loaded, `takeSlots` drops every entry whose record keys no longer match the record, so the full names of songs retitled in that run vanish. The cause is ordering, not the writer, so the fix is to hand both files to the writer as one replacement. I'll use `replaceTogether({{InfoPath, data}, {companion, content}})`, and on failure rescue both the song data and the slots.

Only one case takes the joint path: nothing forbids replacing the companion, and there is either a companion on disk or something to write. I split the old `saveSlots` into `slotsKeptBecause`, which gives the reason the companion must stay (unreadable at start, or appeared after none was found), and `saveSlotsBeside`, which writes this run's names to a `.saved-` file and says so. When there is a reason, the song file is written alone and the names go beside it, as before. When there are no entries but a companion exists, an empty companion is still written with the pair, so an earlier run's entries cannot come back. When there is neither, only the song file is written.

A joint replace needs recovery at load. `readFile` will call `AtomicFileWriter::finishInterrupted(infoPath)` before reading either file. That completes a save killed after it committed the pair, and clears what a save killed earlier left. I'm also dropping the 30-second `StaleTemporaryAge` guess in favour of `removeAbandonedTemporaries`. How the writer tells an abandoned temporary from another running copy's save in progress still needs a look. Probably it uses a lock rather than age.

The second loss is quieter. Entries that no song of the song file uses are either skipped because the slot is not in `fromFile`, or dropped because their record changed. The next save writes only the entries in use, so those names disappear without a word. I'll count them in `takeSlots`. If any are unused, `keepUnusedSlots` copies the companion's bytes to a `.unused-` timestamped name and builds `m_unusedSlotsNote`, which says how many of how many entries went unused and where the file was kept. If that copy fails, the companion must not be replaced. Setting `m_slotsUnreadable` routes later saves through the beside path, and the note says so along with the writer's error.

The note is news of the start, so `unusedSlotsNote()` is exposed. The song-file watch shows it once in the status bar under its own news key, and the About box lists it with the other notes, with no dialog. Tests that spot the companion write by path no longer work, because the companion no longer goes through a per-path `replace`. A failing writer has to recognise the companion by its content instead.

The tests should pin down several things. Kills at every step of a slowed save must always leave a consistent pair after the next load. A failed companion write must rescue without losing the song file. The "record retitled elsewhere", "record moved elsewhere" and hand-written-without-record-keys cases must each leave a `songs.slots.unused-*` copy. The status bar must mention "were not used" and the `.slots.unused-` name, with no dialog raised.